When the articles change, whether through a booking, an edit, a bulk change or another copy of the program working on the same database, an open result list has to show the new data. Today the only way to refill it is to run the query again from scratch. That drops the user's selection, the current row and the scroll position, so the user loses their place. The list should refresh in place, keeping the same sort order, the selected articles, the current row and where the view was scrolled.

Right now ResultGrid::run clears the model and fills it again with readList(bench_.database, base_, order). The order is only a parameter, so nothing records which sort the user picked. A refresh triggered from outside would have to call run again, and it would not know the order. The selection model would also be left empty after clear(), and the scroll bars would jump. So run has to remember the order in order_, and I need a separate reload() that rereads with base_ and order_. Rows can move or vanish after a reload, so row indices from before are useless. Instead I record selectedIds() and the ID of the current row before clearing.

After setResult, I look up the ID column through columnIndex(u"ID") and walk the rows. Each row whose ID was selected goes into one QItemSelection spanning all its columns, applied once with ClearAndSelect. The row whose ID matches the old current one becomes current with NoUpdate, so it does not disturb that selection. If the query has no ID column, I skip restoring the selection entirely. The same applies when nothing was selected, though the current row is then also not restored. A current ID of 0, meaning no valid current row, will probably match nothing. Both scroll bar values are set back at the end, and this needs the QScrollBar and QItemSelection includes.

Selected articles that were deleted simply drop out of the selection. A test should cover a few things. After a reload the same IDs are selected even when their rows have moved. The sort order stays the same. Deleted IDs disappear without errors. The frame's handler for the catalog's changed() still needs to call reload.